Under ThreadSanitizer, our test runner reports data races in tests that start child programs through Qt, and those races never actually happen. The false reports make the sanitizer run noisy and untrustworthy. Tests that spawn processes should run cleanly under ThreadSanitizer, so that a race it does report is a real one.

The test main() picks QApplication or QCoreApplication and starts the tests. It does nothing about how child processes are created. Qt launches child programs with a vfork-like clone, passing CLONE_VM and CLONE_VFORK: the child shares the parent's memory and the parent is suspended. ThreadSanitizer intercepts clone and does its after-fork bookkeeping in the child. With shared memory, that bookkeeping acts on the parent's own sanitizer state and corrupts it, and the parent later reports phantom races. Suppressing the reports would hide real races too, so I want to change how the child is created.

So, only when __SANITIZE_THREAD__ is defined, I am defining an extern "C" clone in the test main file. It looks up the next clone with dlsym(RTLD_NEXT) and passes the variadic parent-tid, tls and child-tid arguments on unchanged. When both CLONE_VM and CLONE_VFORK are set, it clears both, so the child becomes a plain fork. A clone call with only one of those flags is left alone, and so are thread creations, which do not set CLONE_VFORK. A real fork costs a little more, but that is acceptable in tests. A test should start a child process under TSan and check that no race is reported.